Loading a GPS CSV file can go badly wrong when the input contains an enormous line, for example a file with no line breaks at all. The reader holds the whole line in memory, and Cancel has no effect until that line ends. A file with many malformed rows also writes one trace message per bad row, which floods the log. Overlong lines should be skipped and reported by line number. Cancel should respond even in the middle of a long line. Reporting of skipped lines should stay bounded.

Today `gps_csv_reader` builds `line_reader` from the file name alone, so the reader has no way to see a cancel. It ignores what the first `next()` returns. Then it feeds `parallel_lines::run` a consumer that calls `trace::out` for every row whose field count differs from the header. The line reader now takes the progress object and a maximum line length. `next()` returns `ok`, `too_long` or `cancelled`, and `next_lines` reports the line that stopped a batch. The CSV reader has to follow that. If the header read comes back `cancelled`, I throw `loader_cancelled` right away with the same trace message used later. A `too_long` header yields an empty range, which probably just fails the header match and ends in the wrong-header path; that needs a look.

`parallel_lines::run` needs a third callback for lines that never reach the parser. Its signature has to change with this, and other callers need checking. In that callback, `cancelled` returns false to stop the run. The check after the run still consults `loader_progress_cancelled()`, which is probably what then aborts the load. `too_long` logs the line number and `line_reader::default_max_line`, then advances `line_counter` so later line numbers stay right.

For the wrong-field-count messages, I route both kinds of skip through a `skipped_lines_log` on `trace::stream::out`. I only build the message while `count()` allows it, so string formatting is not paid for every bad row. `finish()` then probably writes a summary once. Tests should cover several things: an overlong line is skipped and the following lines keep correct numbers; a cancel during the header throws; a cancel inside a long line stops the load; and many malformed rows give bounded output.